Resuming a channel from the middle of a sound starts abruptly and clicks. Pausing or stopping one also lets the audio already written ahead play on before it cuts off. Starts and stops mid-sound should fade briefly and take effect at once, so playback has no audible jumps.

Today BASS_ChannelPlay sets the state to playing and wakes the mixer, so mix_channel begins at full gain from wherever read_head points. If that is mid-sound, the first sample is a step. Pause and stop change ch->state but do not wake the mixer, so the device keeps sounding what was mixed ahead. It ends on whatever sample it reaches, not on silence.

I will give Channel a ramp_in counter that Play sets when the channel was not already playing and read_head > 0. Starting from zero needs no ramp, because the sound itself begins there. mix_channel scales each frame by a linear ramp and counts the counter down. The length comes from a shared ramp_frames(), set to the rate over 200 with a floor of 1, so the step never divides by zero. For pause and stop, pausing each channel on its own is not enough, since the audio already written ahead stays in the output. So the mixer loop fades the output tail when nothing is wanted, and pause and stop must wake it. The resume path then has to resume the output even when it is not released, because a faded output may be paused.

Tests should check three things:
- a resume mid-file starts near zero and reaches full level after the ramp;
- a play from 0 is unramped;
- after a pause, the output reaches silence within a ramp's length.